The header with the calendar rules of periodic jobs (first run date, moving date conditions) is not marked as part of the library's public interface the way the other public headers now are. It should be marked the same way and start with a one-line summary, so the interface is declared uniformly across headers.

Today the header includes core/exception.h and core/variant.h and declares free functions in namespace qlrp, such as ShiftRunDate and AnchorWeek. Nothing marks these declarations as interface. The same treatment is going onto many headers, from VCL controls to the log writer and the edition switch. Each includes core/export.h and brackets its contents in QLRP_INTERFACE_BEGIN and QLRP_INTERFACE_END, so this header needs the same. I use the begin/end pair around the whole file rather than marking each function. That keeps it in step with the other headers, and a function added later cannot be missed.

I place the opening marker after the includes, so included headers handle their own marking, and the closing marker after the namespace closes. That relies on the macros being valid at file scope around a namespace, which the other wrapped namespaces suggest but I should confirm in core/export.h. I also add a short summary comment at the top, ahead of the longer existing description, as other headers do. A test should build a client against this header, link ShiftRunDate and AnchorWeek, and check that their date results are unchanged.